Each value in a row batch costs a 16-byte slot, twice the size of a typical short value, so a batch's bookkeeping can outweigh the data it holds. Slots should take 8 bytes each without any change to what the batch returns as text, as null, or as kept where it was read, including whether a NUL follows it. Batches also need to carry, for reuse, the list of rows holding a value the target cannot keep exactly and the reason, once checked. A reused batch must not carry an earlier table's list forward.

Today a Slot is a 64-bit offset plus a 32-bit length, so with padding it takes 16 bytes. The offset does double duty. For copied text it is a position in text_. For a value kept where it was read it has kHeld set and holds an index into held_, and kTerminated records whether a NUL follows the value. A length of kNull marks a null. AddText and AddHeld reject values whose size reaches kNull.

To reach 8 bytes I make both fields 32-bit and move the marks into the length. kNull stays at 0xFFFFFFFF, and a new mark, kHeldValue at 0xFFFFFFFE, says the offset is an index into held_. That means a real value must be shorter than kHeldValue, so the size checks compare against it instead of kNull. The terminated flag no longer has a bit to live in, so held_ becomes a vector of a small struct pairing the view with the flag. I could have stolen bits from a 32-bit offset, but that would cap text_ well below 4 GB. Held values are rare, so widening held_ entries costs far less than narrowing every slot. Text() now tests the common case first: a length below kHeldValue means inline text. Terminated() is true only for a held slot whose entry says so. DropRowQuietly has to read .text.size() from the new entries.

The new edge case is text_ itself. Its offsets must fit in 32 bits. A batch normally ends before its text reaches its byte budget, but a single row of huge copied values could push text_ past 0xFFFFFFFF. So AddText throws a length_error for a row of 4 GB or more when the value would not fit in the remaining room. AddRowWithin returns false under the same condition, as it already does for bad input, which probably sends the caller down its slower path. The casts to uint32_t are then sound, since the bound is checked before any slot is written. An empty value at the end of text_ is still fine, because its offset is at most text_.size(), which the checks keep within 32 bits.

Separately, the batch gains an optional list of rows with an unstorable value and the ValueProblem behind each. The reader fills it when the writer is behind, and otherwise the writer does. Because batches are reused, Clear must reset it, so that an unset list means the rows have not been checked. The header needs the ValueCheck include for that.

Tests should round-trip inline text, nulls and held values, both terminated and not, through Text, IsNull and Terminated. They should check that dropping a row restores the held byte count, and that Clear leaves the list unset. A static check should fix sizeof(Slot) at 8. The 4 GB limits are impractical to exercise directly, though the text_ bound could perhaps be reached through AddRowWithin with a fake large view that is never read.